The main window's source carries more scaffolding than it needs. A file-reading helper is called from one place only, the about-notice caption and credit are named constants used by one handler, and several comments are wrapped across two or three short lines or restate what the function name already says. Other sources are getting the same tidy-up. I want this file shorter and easier to read, with every behaviour unchanged. That includes the exact notice text, the XPM-only loading of both icon densities, the window flags and the focus handling. Nothing a user sees should differ.

Today `readArt` builds a `QImageReader` for a path with the format forced to "xpm" and auto-detection off, and returns the result as a pixmap. Its only caller is `artIcon`, which calls it twice, once for `:/koyomix/<name>.xpm` and once for the `@2x` file, and adds each pixmap to a `QIcon`. The two file-scope constants `kCaption` and `kCredit` exist only so `Label6_DblClick` can join them with two `QChar(13)` characters. Nothing is broken. The indirection just spreads a few lines of logic over a helper, two constants and the comments that explain them.

I plan to fold the reader into `artIcon` as a loop over the two file stems, `name` and `name + "@2x"`. Each pass builds its reader with the same forced format and the same `setAutoDetectImageFormat(false)`, then adds the pixmap, so the icon still gets the 1x drawing first and the 2x drawing second. The reason for forcing XPM moves into the `artIcon` comment, because the point matters: left to guess, Qt would load every image plugin, and libjpeg with them, at start-up. A separate helper would still read fine, but with one caller the loop says the same thing in less space. The initializer list deduces to `QString` for both elements, since `name` is a `const QString &` and the concatenation is a `QString`.

For the notice, I replace the constants with one literal, "Koyomix Ver.1.0\r\r© 2026 Koyomix". The two carriage returns match the two `QChar(13)`, so the string `ShowNotice` receives must come out character for character the same. The © is non-ASCII, and `QStringLiteral` stores it as a UTF-16 literal, as the old `u""` views did. The note that the credit is also Label6's text in form1.ui has to survive, so it moves next to the literal. Anyone editing one still needs the reminder to edit the other.

The rest is comment work. I rewrap the constructor's window-frame note, the `Q_INIT_RESOURCE` note, the focus note in `Form_Load` and the density note in `eventFilter` to the wider line width used elsewhere, keeping what each one says. That includes the Qt before 6.6 caveat and the fact that the linker would drop the resources without the call. The one-line comment on `drawHand` only restates its name and goes. The window flags, the font mapping, `Form_Load`'s `show()` then `setFocus` order, and the event-filter logic stay as they are. The same kind of inlining is happening to a clipboard helper and the year field rules in other sources, and their behaviour should likewise be left alone.

A test should pin down what the refactor could plausibly disturb. It should check that the text passed to `ShowNotice` on a Label6 double-click is exactly the caption, two CR characters and the credit, and still matches Label6's text in form1.ui. It should check that `artIcon` returns an icon holding both the 1x and 2x pixmaps, with neither null, which proves the XPM reads still succeed without format detection. A start-up check that no image plugins beyond XPM get loaded would be worth having too, if the harness can observe that.